When `zori compile` passes and saves a closed dataset back into a form file, it should not overwrite edits someone else made to that file after zori read it. It should keep those edits, say the file was not saved over, and exit 2.

After the compile program reports a pass, the command probably writes the form it read before the run straight back to disk. Any change made to the file while the program ran is therefore lost without notice. The program runs through a shell, so it can touch the form itself, and that makes a clean test. Before saving, I want the command to check whether the file on disk still matches what was read. If it differs, the command leaves the file alone, prints "zori compile: <path>: changed on disk since it was read; not saved over", and exits 2.

This adds a new early return. The add-in must still unload before the host is torn down however the command returns, so `UnloadBeforeHost` handles that cleanup. The test should pin down three things. First, the program appends a space to the dfm and exits 3, which is the pass code. Second, the command exits 2 with that exact message. Third, the file ends as the form plus the space. The test then restores the form, and the following pass case only resets `edt_Params`, since `spe_Exec_BComp=3` is probably still set from the earlier `Set`.